The text viewer opens as an empty window. Choosing to view a file only sets the caption to its path and shows the form. The file's text never appears, and the size and line-count labels stay blank. The viewer's commands do nothing: previous file, next file, line wrap, close and copy. The viewer should show the selected file's text read-only, with its size and its line count, with and without wrapping. Prev/next should step through the main window's file list and beep at either end. Copy should put the selection on the clipboard as ordinary lines.

Right now `TForm3::ShowFile` sets the caption to "Просмотр файла - " plus the path and calls `show()`. That is all it does. The constructor only sets `Form3` and runs `setupUi`, so none of the form's actions or tool buttons are connected to anything. The viewer is a shell: the text area stays empty, `Lab_Size` and `Lab_SCount` are never filled, and Ctrl+Left and the other short-cuts have no effect.

To load the text I will use the project's own helpers. `ReadWholeFile` reads the encoded path, `NormaliseLineBreaks` cleans up the line breaks, and `DecodeViewerText` turns the bytes into a string. The size label shows the length of the text as held, after normalising. I keep that string in an inner scope so a large file is not kept twice once it is in the editor. I clear the editor before reading. If the read throws, the caption is already new, the text is empty and the labels still show the old values. The header comment will say so, so nobody mistakes that state for a bug. I call `ShowWindow` only when the viewer is hidden. A viewer already on screen, even one behind the main window, just takes the new text and does not jump forward.

Every handler Qt calls has to go through `runGuarded`, so errors are reported instead of escaping the event loop. I could write a lambda for each connection, but nine of them would be noise. A small helper that takes the form and a member-function pointer keeps each connection to one line. The override of `resizeEvent` gets the same guard. Prev and next read `Form1->FLBox`. They beep through `desktop()` at index 0 or at the last item, otherwise they move the selection and reuse `Form1->TBut_TextClick`. That way the normal view path, including its existence check, does the loading. Close simply hides the viewer. Copy takes the selected text and replaces the U+2029 paragraph separator that QPlainTextEdit puts inside selections with '\n' before setting the clipboard. For wrap, the button toggles itself when clicked, so `N_WrapClick` sets its checked state from the new wrap flag. Then the button looks right whether the menu, the short-cut or the button gave the command.

The line count is the subtle part. Without wrapping it is the block count, less one when the last block is empty. A block's length includes its break, so a length of 1 means the block is empty. That makes a file ending in a newline count its real lines, and an empty file count zero. With wrapping I sum `lineCount()` over each block's layout, calling `ensureBlockLayout` first, and drop a trailing zero-length line. The catch is that once the text is laid out it may need the vertical scroll bar. The scroll bar narrows the viewport and forces a relayout, and QPlainTextEdit updates the scroll bars through queued calls. So after counting I flush the editor's posted MetaCall events and recount if the viewport width changed, for at most three rounds so it cannot loop forever. A resize also changes the wrapped count, so `FormResize` recounts only when wrapping is on.

Apart from the header declarations, the form's layout must contain `N_Prev`, `N_Next`, `N_Wrap`, `N_Close`, `N_Copy` and the matching `TBut_*` buttons with their short-cuts. I still need to check that. `TBut_Wrap` must be checkable, and the text area must be read-only so it does not take Ctrl+Left and the other keys before the short-cuts do. The code also relies on `Form1` exposing `FLBox` with `ItemIndex`, `SetItemIndex` and `Count`, and a public `TBut_TextClick`. That is worth confirming too.

Tests should cover these cases:
- line counts for an empty file, a file with and without a trailing newline, and a long line with wrap on and off;
- a wrapped count that stays right when the scroll bar appears;
- a size label that matches the normalised length;
- a beep and no change at both ends of the list;
- a multi-line copy that gives '\n' breaks;
- the caption, text and label state after a failed read.